In the account editor, a payment can be entered on the Person payments tab with a task and an amount but without saying which person it belongs to. Saving it stores the row anyway, where it ends up as a transaction that belongs to no company and to nobody. Such a save should be refused. The user should be told that the payment has no person, and nothing should be written: no transaction rows, and no pending change to the account itself such as a rename. Once a person is chosen, the same save should go through and record the payment against that person.

The Person payments tab is tab 2 of the editor, backed by EditGrid2. There a row gets filled through AddClick on its columns: column 7 picks a task, column 2 picks a person, and column 4 takes the amount as a cell value set directly. From the symptom, the save path probably checks nothing about the person on this tab. It writes the row to MonAccountAction with Person left empty and Company set to 0, which gives the orphaned transaction. I still need to confirm exactly where the rows of each tab are turned into actions and what gets defaulted there.

The check belongs in save() and should run before anything is written. It should walk every row on the person tab that carries data, such as an amount or a task, and require a person on it. If one is missing, it raises a prompt whose text includes "has no person" and returns false. Because the check comes first, the account header is not touched either. The rename to the account name stays in the editor and is not committed. I prefer this to blocking entry in the grid, because users fill columns in any order. I also prefer it to dropping the row quietly, because that would lose the amount without a word. The empty template row at the bottom of the grid must not trigger the refusal.

The test opens account 52, renames it and adds a payment with task 10 and amount -30 but no person. It then checks four things: save() returns false, there is exactly one prompt, its text contains the reason, and both MonAccountAction and the MonAccount row are byte-for-byte unchanged. Next it picks person 21 on the same row and saves again. This time the save succeeds and exactly one action exists for task 10, with Person 21, Company 0 and Amount -30. The new account name is stored as well, which proves the refused save left the editor usable for a retry.